Printing several copies, or a manual duplex, into a PDF file misbehaves. Each copy and each duplex pass is its own job, and the file device finalises the target at the end of every job. The output therefore does not hold the whole run, and jobs after the first probably leave stray files beside the target. The print also reports success when a copy or pass failed, as long as some page printed. The target should be replaced only when the whole run prints whole. Otherwise it, which may be the open document, must stay untouched.

Today `WindowInfo::print` starts a job per copy and, on each `kDuplexPause`, ends the job and starts another. It ignores what `endDoc` returns. A failed `startDoc` at the top of a copy is skipped quietly, and a failed `startPage` or `endPage` aborts that copy and moves on. The result is just `printed > 0 && !cancelled`, so a run with one broken copy still counts as a success. On the file side, `QPrinterContext::endDoc` ends the painter and renames the hidden file over the target. So the first job finalises the file, and any later job has no hidden file left to land in.

The device needs to know when the run itself ends. I add a virtual `endRun` to `PrinterContext` that does nothing by default, because a real printer's jobs already went out as each one ended. In `print` I track a `failed` flag, set on every failed start, end or abort, and still let the later copies print. I call `endRun` only when something printed, nothing was cancelled and nothing failed, and its result becomes the return value. If a run did fail, `endRun` is never called, and the device's destructor probably drops the hidden file. That still needs a look. An alternative is to make `endDoc` alone smarter about later jobs. But the file device cannot tell the last job from a duplex pause, so the caller has to say so.

`QPrinterContext` then keeps one painter open across jobs with an `inDoc_` flag and starts each later job on a new page. After the run has been ended or dropped, it refuses new jobs. Any abort drops the whole run. Tests should cover these cases. Two copies into a file should give one target holding both. A failed `endPage` in one copy should leave the target unchanged and return false. A cancel should leave no hidden file behind.